When this client gets a chunked body, the chunk framing does not keep the answer bounds. libcurl undoes the chunks itself and skips chunk extensions and trailers of any length, so a peer can stretch a chunk's size line without limit, and trailers are only counted after the fact. The comment promises that chunked sections keep the same bounds as the other clients. A peer past them should fail with kInvalidServerResponse, and callers should be able to see why the framing broke.

Today the Exchange leaves transfer decoding to libcurl. onHeader treats the first header line after the head as the start of the trailer: it resets the section counters, starts a new headMs deadline, runs withinSection, and then drops the line. That covers trailer fields only as libcurl passes them on. A chunk's size line, including any extension, never reaches us, so nothing bounds it. The other clients already share answer_bounds' decoder: the Qt reader feeds it from readChunks, and the socket client's own ChunkedDecoder gives way to a thin feedChunks over it. The plain fix is to set CURLOPT_HTTP_TRANSFER_DECODING to 0 and let onBody put the raw bytes through the same decoder, built from m_limits. That is better than adding checks around libcurl's parser, which we cannot reach. Once the head is done, onHeader returns at once, since the trailer now arrives with the body bytes. The 5000-line figure stays in the comment, but the local kMaxSectionLines constant goes, so withinSection needs a look for where its line limit now comes from.

I need a chunkedBody() test on the final head, probably on its Transfer-Encoding, to set m_chunked, and decodeChunks to push decoded bytes into m_buffer or fail. finish must turn a CURLE_OK into CURLE_PARTIAL_FILE when the body is chunked and the decoder is not done. bodyFault() exposes the decoder's reason. Tests should pin down four things: an over-long size line fails with kInvalidServerResponse and a non-empty bodyFault; an oversized trailer fails the same way; a body cut off before the last chunk fails; and bounds hold when the framing is split across reads, while bufferedBytes stays small.